The ShortenTerm rule for counting how many instalments still pay off the debt lives as a private helper inside the prepayment code. Other parts of the engine need the same count. Make it one shared routine with a single definition, and keep the header comment describing the rule pointing at it.

Today ApplyPrepayment in the ShortenTerm branch calls an anonymous-namespace InstalmentsNeeded. It walks count from 1 up to, but not including, left. It returns the first count where R·AnnuityArrears(count) plus the buy-out times Discount(count + offset), in cents, reaches the debt less kHalfCent. If no count qualifies it falls back to left. Because that logic is private, any other caller would have to copy the loop and the half-cent tolerance, and the copies could drift apart.

I am moving the count into instalment_count.h as InstalmentsToPayOff, which takes the debt, instalment, buy-out, left and offset together with the rate. The call site resizes rows the same way. The comment on Prepayment names InstalmentsToPayOff so the half-cent rule has one reference point. The moved routine probably needs its own tests. They should check the exact-fit case that the half cent guards against, and they should check that the result never goes above left.